When a Windows file operation such as a rename fails, there is no readable explanation to pass on, only a bare numeric error code. Failures should instead be reported with the system's own message, in the user's language and as UTF-8. When the system has no text for a code, the number should still be shown.

This helper file already converts between UTF-8 and wide strings with WideFromUtf8 and Utf8FromWide, but nothing here turns a Windows error code into text. The rename-without-replacing path in the filesystem layer needs a reason string for each failure: the target already exists, the move fails with an error other than a held file, the file is held and retries ran out, or the name could not be converted. I want one shared function that every caller uses. I ask FormatMessageW to allocate its own buffer, so no fixed buffer can cut a message short. I pass language 0 so the system picks the user's language. I convert the result through Utf8FromWide rather than calling the ANSI variant, because that would lose characters outside the code page.

There are edge cases. System messages end in CR/LF, so I strip trailing line breaks before converting. The buffer must be released with LocalFree even if conversion fails. If FormatMessageW returns 0, or the converted text is empty or invalid, I fall back to "error " followed by the number. The declaration goes in the header beside Utf8FromWide. Tests should cover three things: a known code gives non-empty text with no trailing newline, an unknown code gives the "error N" fallback, and the result is valid UTF-8.